When a modal message box is open, the screen reader can still be told the window's state once the pause elapses. That talks over the box's own text. The state should not be announced while a box is open. After the box closes, the wait before announcing should begin again.

Today the Win32 StateAnnouncer keeps the summary in pending_ on every update and calls startPause(). That restarts a SetTimer with the fixed PendingAnnouncement::kPause. Nothing knows when a modal message box is showing, so a timer set just before the box opens can fire while the box is up, and the reader speaks the state over it. The Qt announcer has the same problem with its fixed interval. Since the wait is no longer a constant, I want PendingAnnouncement to decide it. update will take a clock time and return the wait, and boxOpened and boxClosed will mark the box. startPause then takes that wait. say keeps kPause. whileBoxOpen wraps the showBox callback, so it covers every path through showMessageBox.

Other pieces have to change too. MainWindow needs a pass-through that just runs the box when there is no announcer. The Win32 showMessageBox should go through it, and the Qt one through its StateAnnouncer directly. The Qt timer now gets its interval per start rather than once. Tests on PendingAnnouncement should check three things. Nothing is due while a box is open, even when update comes during it. The wait counts from boxClosed. A summary equal to the last one announced still stays silent.